The comment on the packet/script-state binding holder says every script method of a bound packet rebinds the packet to the calling state. That is not true for methods a program adds to the packet classes later. The comment should say so, so that extension authors are not misled.

Today the comment above CPacketLuaStateHolder says that a bound packet's script methods rebind it to the state that calls them, normally a coroutine of the bound state, for the length of the method. That holds for the methods set up when regPacketClasses registers the classes. A program can still attach its own methods to those classes afterwards, and those methods probably do not go through the same rebinding. Inside them, byte-buffer failures would then be reported against whatever state the packet is already bound to, not the calling coroutine. The comment is too broad, so someone adding methods could assume they are covered.

I am only narrowing the documentation to what the code does. Whether later-added methods should also rebind, for example by wrapping lookups on the class tables, is a separate and more invasive question that I am leaving open. No behaviour changes and no other code needs to change.